The 500-page TXT print benchmark only times the whole job, from loading the text up to the scheduler finishing it. That makes it impossible to tell how much of the cost is loading the text into the editor, or how many heap allocations the load makes per line. It also needs a running printer. A separate measurement of the load alone is wanted. It should run without a printer, leave out the editor's clearing, and report allocations per line of the file. The TXT setup should also use the plain memory format, matching what the server now does for a TXT job.

Right now PrintTxt does everything inline. It constructs a TPrintEdit, clears the memo, sets TextLoadFormat to "ANSI" and the default font to Courier New 10 with no style, and clears again. It then loads the text from a TStringStream, sets the margins and prints. BM_PrintTxt500Pages times all of that until the job ends and reports peak_rss_mb. The load phase is buried in there, and any change to the text reader shows up only as noise against the print engine and CUPS. I also want to see whether the reader allocates per character or per store line. A wall-clock figure doesn't tell me that, so I need a count.

First I'll pull the setup out of PrintTxt into a PrepareTxt helper and the loading into a LoadTxt helper. Then the print benchmark and the new load benchmark use exactly the same code path and can't drift apart. PrepareTxt also gains SetMemoryFormat(fmPlainText) between the two Clear calls. A TXT job uses one font for the whole text, so no attribute is kept per character. That is how the server sets up a TXT job, and the benchmark should measure the same thing. The reader tests now run both fmRichText and fmPlainText, so both formats have to split paragraphs into store lines alike. I'll also update the header comment to mention the plain memory format.

For counting allocations, I'll replace the global operator new with one that bumps a relaxed std::atomic<long> and mallocs. A zero-byte request becomes one byte, and it throws bad_alloc when malloc fails. The plain and sized operator delete both just free. I'd rather not use an external tool like a malloc hook or valgrind. It wouldn't live inside the Google Benchmark counter, and the counter lives where the timing does. Relaxed ordering is enough because I only read the difference around a single-threaded call. Other threads, such as benchmark internals, could in principle allocate during the window, but probably don't during LoadTxt. The replacement counts every allocation in the program, not just the load's, so I read the counter just before and just after LoadTxt.

BM_LoadTxt500Pages starts the application, reads the file once, and keeps one TPrintEdit across iterations. Each round, PrepareTxt runs under PauseTiming/ResumeTiming. That way, freeing the previous document and resetting the editor don't land in the measured time or the allocation count. The last iteration's allocation count is divided by Pages * LinesPerPage. For that I'll add a LinesPerPage constant of 55 and use it in TxtFile's generator too, so the divisor and the file stay in step. Dividing by 27500 ignores the form feeds between pages, which is fine for a per-line figure. The benchmark needs no scheduler, which makes it easy to run anywhere.

One edge case is that PauseTiming carries overhead per iteration. With a load of 500 pages that should be small next to the work. Another is that PrepareTxt calls Clear twice, once before the format and font are set and once after. I keep that order as it was. The memory format is set after the first clear, and the second clear rebuilds the empty document with the new defaults.

A test can't usefully pin the benchmark numbers themselves. The reader tests cover the behaviour behind them: store lines split 61 then 201 characters in both formats, lines keep little spare capacity, and every character takes the reader's attribute. What I check here is that BM_PrintTxt500Pages still prints the job correctly through the helpers. I also check that allocations_per_line comes out as a small constant per line, and not something that grows with the number of characters.